The in-place save tests each carry a private copy of the same code. Each one has its own recursive walk that reads every file of an opened image into a path-to-bytes map. The mix test also spells out its file-system flags as loose integers and copies them one by one onto the image control, with ISO level 2 fixed by hand. These copies can drift apart, and any new test that needs the same steps would add another copy. I want one shared way to describe a file-system mix, to apply it to an image, and to read back all files of an opened image. Every test and every test name should behave exactly as it does today.

Today the mix test declares a Mix struct with a name, six integer flags (joliet, rockRidge, udf, iso9660, xbox, psp), a boot flag and a peer tool. SetUp copies these onto OrvekISOControl field by field. Udf, Iso9660, Xbox and Psp are cast to uint8_t, and IsoLevel is set to 2 with a comment that this keeps names as they are even without Joliet. The file also has an anonymous-namespace ReadFiles. It walks Children, recurses into folders and reads each file's bytes through ReadData, writing "<unreadable>" on failure. The other in-place test has the same function again as a static member. Opened builds a map, guards against a null Root and fills it.

The need is duplication, not a wrong result. Two copies of the tree reader already exist. The mix flags are a shape that other peer tests will want too, so I am moving both into shared test support. The mix becomes a struct that holds the name, the six flags and the ISO level. One call applies it to an OrvekISOControl, and one call takes an opened control and returns the Files map. Mix here keeps only what this test adds: the shared mix, the boot flag and the peer.

I considered leaving the ISO level hard-coded in an apply step, since every row uses 2. But a level field in the mix itself lets other tests choose a different level without a second apply function. Here I just write 2 in every row and move the old comment up to the struct, so the behaviour stays the same. I also thought about passing a visitor into a generic walk, which is the kind of thing the functional header would allow. A function that returns the finished map is simpler, and both callers only want the map. Nothing left in this file seems to need functional or the file-node header, so both includes can go, and the new support header comes in.

There are a few edge cases. Opened uses EXPECT_EQ, not ASSERT, on the open. That means a failed open still reaches the read step, so the shared reader has to give an empty map when Root is null, just as the local guard did. Files that fail to read must still come out as "<unreadable>", because the comparisons rely on that marker to report a difference and not crash. Test names come from the name string through PrintTo and the INSTANTIATE_TEST_SUITE_P name generator. Both must now read it from the nested systems field, so the generated names and any filters people use keep working.

In the other in-place test, the failing-write loop now gets a const Files straight from the shared reader. Its lookup with got[name] will not compile on a const map, so that comparison has to use at(name). The guard against a missing key just before it keeps at() from throwing. That test's own static ReadFiles goes away, and it includes the new header too.

For testing, the point is that nothing observable changes. Every mix row should produce the same parameterised test names as before. The round-trip and failing-write tests should still pass against xorriso, 7z and the Xbox row with no peer. The failing-write test in the other file should still report missing, differing and extra files the same way.